When the music loader fails to decode a file given an MP3 name, the printed message is too vague to tell which file failed or why. The diagnostic should name the file and say that the MP3 decoder refused it, and the test should pin that wording down.

The test case LoadMusicChoosesTheDecoderByTheLowerCasedExtension loads "music/a.mp3" and expects the load to fail. It then captures stdout and checks only that the substring "MP3" appears. That check is weak: any line mentioning MP3 would pass, even one unrelated to the refusal or one lacking the file name. From the case table, the fixture file probably holds Ogg bytes under an .mp3 name, so the MP3 decoder is picked by extension and rejects the content. I want the loader's message to read "MP3 file 'music/a.mp3' refused", so a user can see both the path and the reason.

The message itself is printed by the music loading code, which is probably in another file. That code needs checking, and likely changing, so it prints exactly this text, with the path in single quotes. In the test, I tighten the expected substring to that full phrase. I also move the a.mp3 row onto its own line and add a comment saying why it fails, matching the comments on the junk.it and tune rows. The expected result for every case stays the same.